When a Continue resumes a store whose previous run lost a read, the run's first step is to read that batch again. If that first read is lost as well, the download gives up on the batch, even though any run's first read can be lost this way. A lost first read of this kind should instead be read once more, so the Continue can still complete and deliver the new records.

Today, when the cursor holds a pointer and the pointer moves for this kind, the Continue path calls `readAgain(lost)`. That function steps back, issues `nextRead`, and sends anything not `Ok` into `nextStep` and `batchLost`. So a time-out on the very first read of the run ends the batch. Elsewhere a first read is allowed to be lost and read again, and this path should behave the same way. I plan to give `readAgain` a `lastTry` parameter that defaults to true, so existing callers are unaffected, and pass false only from the Continue branch. When `lastTry` is false and the reply is not `Ok`, I recurse into `readAgain(again)` once, with the default. This limits it to one extra attempt and avoids looping. I also skip the retry when `downloadIdle()` reports idle or `reconnectsExhausted()`, so a stopped or dead link is not retried. Plain recursion seemed simpler than adding a loop counter.

The test should script this sequence: a pointer span of 0 to 10 with twenty records held, then `SSTO -11`, an ASTO that times out, and `SSTO -10` stepping back to the first record. That lost read may have passed a batch, so all twenty held records come again. The test then checks that the kind completes, that only the five new records are stored, and that the pointer ends cleared.